The import's settings bundle is named and organised as if it held only folders, yet it also carries other paths such as the record cache. It also works out the race store layout itself. It should be named for what it is, with store layout owned by the store side, so import, tests and benchmarks share one definition.

Today this header declares `change_to_lzh_folder` and `run_import` against `ImportFolders`, pulled in from `import/import_folders.h`. The implementation's `drop_race_packs` also asks that struct for `race_folders()`, which ties race-specific store knowledge to the import's path bundle. I am renaming the type and its header to reflect that it is the set of paths an import needs. Where the race folders are wanted, the struct should be asked for store folders from a list the store layer provides (`kRaceFolders`, alongside race pack folders under `store/`).

I could leave a type alias behind, but the callers are few: help scenes, benchmarks, test installations and the store warmer. A clean rename avoids keeping two names alive. I keep the parameter name `folders` and the `ArchiveExtraction` default unchanged to limit churn. Every include of the old header has to move, including the bench store planner. Tests should pin down two things: importing the sample season still yields the same report, and `drop_race_packs` still removes the same day pack folders.